Closing or destroying the entry panel while one of its controls has focus can crash. While the panel's child widgets are being torn down, the focus changes, and the handler that closes the drop-down calendar runs on a panel that is already half destroyed. Destroying the panel should be quiet and never crash.

In createCalendar I connect QApplication::focusChanged to a lambda that captures this. It calls calSelect->isVisible(), isCalendarPart(), window() and hideCalendar(). The connection's context object is calSelect, so Qt drops it only when calSelect itself dies. When a TEntryPanel is destroyed, my own destructor finishes first. Then QWidget's destructor deletes the children, and focus moves as the focused child goes away. focusChanged then fires into a lambda whose TEntryPanel part is gone, while calSelect may still be alive. Making the context this instead of calSelect does not help. The automatic disconnect happens in QObject's destructor, which runs after QWidget has already deleted the children.

So I keep the QMetaObject::Connection in a member, calendarFocus_, and disconnect it in ~TEntryPanel. That runs before any base-class teardown. Disconnecting a connection that has already gone is harmless. A test should put focus inside the panel, or inside the open calendar, then delete the panel and check that nothing crashes. A second test should check that moving focus to another control of the window still hides the calendar.